When a program that put a COM link into the port map directory crashes or is killed, its link is left behind. The COM number stays taken by a link to a device that no longer has anyone behind it, and later runs cannot reuse that number. Stale links like this should be cleared automatically, including when a new link for that number is requested. A link whose maker is still running must never be touched, and a normal unlink should leave nothing behind.

Today `LinkComPort` creates a COMn symlink to a device, and `UnlinkComPort` removes it. `SimulatorHost::start` links its pty this way, and only `stop` unlinks it. If the process dies first, nothing ever removes the link. The link alone can't say whether its maker is alive. Checking whether the target exists is not enough, because a pty path can probably be handed to an unrelated line later.

So I give each link maker an owner file next to the link, COMn.owner, and a lock on it that the maker holds for as long as the link should live. The kernel drops that lock when the process dies, which makes it a better liveness signal than a pid, since pids get reused. I plan to use flock rather than POSIX record locks. With flock, a second open file description in the same process still conflicts, so this process's own live link reads as live. With POSIX locks, the process would just get its own lock again, and closing any descriptor to the file would drop the lock.

The linking function returns the COM number together with the owner lock. `SimulatorHost` keeps the lock in a member and releases it in `stop` after unlinking. Orphan removal runs on request and also before linking a specific number. Unlinking deletes the owner file. I still need to decide how links without any owner file are treated.

The test should fork a child that makes an owned link, signals over a pipe, and then pauses. The parent makes its own owned link. A sweep while the child is alive must keep both links. After the child is killed, linking its number must succeed, its owner file must be gone, and the parent's link must stay. Unlinking the parent's link must then remove its owner file.